An image file with no code currently passes parts, or is refused only by some runs with a message saying "is empty". Every run, over any transport, should refuse such an image before touching a part, with one clear message saying the file holds no code. This should also cover a HEX file with no data records.

Right now readImage in the serial-flash worker turns down an empty file with "File : %s is empty!". Other workers, like the HID site program and verify threads, don't refuse it at all. They count both parts as failures (Counters{2, 0, 2}) after erasing and programming. A HEX file with no data records converts to an empty .bin, so it ends up on the same path. A verify over no bytes compares nothing, which is the real risk. I want one shared message, so I'll add a helper next to CouldNotOpen and CouldNotRead that formats "File : %s holds no code!". readImage will call it with run.imagePath, and the other workers can use it too, so none of them drift to their own wording. I'll update the comment to name the actual hazard.

In this file, the empty-file case in the FailuresEndRed table has to expect the new text. It still expects the same -1 result as before. The site-steps test should pin down that the counters stay at zero and that no erase, program or read command (0x26, 0x27, 0x29, 0x2B, 0x06) is sent. It should also check that exactly one message is logged and that the fail tones still play. A COM test should check that a data-less HEX loads to an empty image that every run then refuses.